Every item drawn during one paint call looks up its own fonts and pattern definitions again. A repaint with many text or dashed-line items keeps rebuilding the same fonts and rescanning the item list for the same patterns. The paint target should be able to carry these lookups, done once for the call, so items can share them. A caller that has not done them should still paint correctly.

Today PaintTarget has two code paths for turning canvas units into device pixels. deviceX and deviceY each branch on onScreen. On screen they compute roundEven(zoom × v) minus the tile offset. On a bitmap they compute roundEven(v × scale) plus the pixel origin. I also need to pass a per-call resource holder through the target. I add a PaintResources pointer that defaults to null. When it is null, each item does its own lookup, as it does now. The new painter code checks this: text asks for the shared font cache or gets none, and lines use the shared pattern definition or fall back to findPatternDefinition on target.items. Keeping null as the fallback keeps existing callers working without changes.

While I'm here, I fold the two-branch arithmetic into a single mapping() that returns a DeviceMapping from GeometryDeviceMapping.h. On screen it carries zoom for both axes and minus tileX, minus tileY as the offset. Otherwise it carries scaleX, scaleY and the pixel origin. device() calls map(). deviceX and deviceY then take one coordinate of device(v, 0) or device(0, v), so all three stay in agreement. That header replaces the Rounding.h include, so whatever needs roundEven must get it from elsewhere. I still need to check that DeviceMapping::map rounds half to even, as roundEven does. Tests should pin device() to the old results on both paths, including half-pixel values and negative tile offsets, and should check that painting with and without resources gives identical pixels.